FLAC files that come out of ordinary tools often fail to load or load with the wrong audio. This includes stream copies that trim or join files, pipes that leave the total at zero and number frames from far along, taggers that put an ID3v2 tag in front or write a broken comment block, and encoders that use 12-, 20- or 32-bit depth. Each of these should give the same frames libFLAC gives, in order. Loading must also stay proportional to file size when a file is full of false frame-sync codes.

Today the damaged-and-wrapped test covers FLAC only through a clean file with one or two flipped bytes, plus MP3 inside WAV and RF64 wrappers. Nothing checks FLAC shaped by real tools. The decoder probably relies on things those tools break: a stream-information total that is zero or stale, frame numbers that start at zero and count up, block-size and channel fields that match the frames, and metadata at byte zero. How much of that the decoder trusts still needs a look. The fixes go there, and this test pins them down.

I want references that do not depend on our reader. So I build every variant in memory from libFLAC's encoder and compare against libFLAC decoding the same bytes, or their clean twin, straight through, laid end to end as channels. The test::flac helpers (encode, frameOffsets, renumbered, decodeStraight) give me the means to slice a clean 44.1 kHz stereo stream into frames. I can then renumber the slices, join them, and patch the stream information's total in bytes 21 to 25. Hand-written fixture files would hide what each case is about and would be hard to keep in step with the encoder.

The cases cover these edge cases. A trim keeps frames 12 to 17, so they are numbered from 12 × 4096 = 49,152 while the total stays the source's. A join has numbers restarting at 0 partway through, once with the total left and once with it zeroed. Pipes renumber from frame 2560 (10 × 2^20 samples) and from 65536 (2^28), with total 0. Some files have stream information that lies: a least block size of 4,095 against frames of 4,096, or a channel count of 5. Some have a front matter problem: an ID3v2 tag followed by zero padding or by junk, a VORBIS_COMMENT whose vendor length runs far past the block, or no metadata at all. One puts 64 KiB of 0xff 0xf8 pairs between frames 3 and 4. The last three are odd depths. For 12-bit I also check that a sample of the reference lands on a multiple of 1/2048, so the scaling is right and not just consistent with the reference.

Before the table I assert the shape of the references. The trim must give 6 × 4096 samples. The join must give the clean length plus 10 × 4096. The 20-bit mono file must give 30,000. Without these, a broken helper could make the comparisons pass trivially.

The sync-code case is also about cost. A scanner that retries from every false sync and rereads ahead would go quadratic. So around every load I measure flacBytesRead(), a counter the FLAC decoder has to expose. I bound it at 24 times the file size plus 256 KiB, which allows a few rereads and fixed overhead but no rescanning. This means the decoder must count every byte it pulls, including during resync. The check applies to every case, including the WAV-wrapped MP3 ones, where the count should stay near zero.

Beyond the decoder, the test needs the FlacReference support code and the FlacDecoder header included. The Case table keeps its existing form and uses Expect::sameAsReference for all new entries, so damaged-frame silence is still covered only by the flipped-byte cases.